Checking a config file copies the whole species table into the checker each time, only so the species warnings can read it. This is wasteful for configs with many species. The species forecasts and warnings should read the parsed data directly, with identical output.

Right now, when the config parses into contents, CheckFile assigns contents->species into check.species. That is a full copy of the map. Then the forecast loop and WarnAboutSpecies read check.species. When parsing fails and doc is an object, check.Steps(doc) probably fills check.species itself, so the later code has to cover both sources. The copy is only there so that one variable can serve both paths. Nothing else visible here needs check.species to hold the parsed species, but I still need to check that other members of the checker don't depend on it after this point.

I'll drop the assignment and bind a const SpeciesMap reference: contents->species when contents exists, otherwise check.species. Both outlive the loop and the WarnAboutSpecies call, so the reference stays valid. When neither parsing nor Steps runs, check.species is presumably empty, as before. A test should confirm that a valid config still produces the same forecasts and species warnings, and that the fallback path behaves as it does today.